Running the viewer with `--help` or `-h` prints nothing useful today: it goes on to pick a video driver and start the app. It should instead print a short usage text to standard output and exit with status 0. The text should cover the options (`-nostartupdlg`, `-steamvr`), which kinds of files it accepts on the command line and what each kind does, and one example. Without this, users cannot learn how to hand the viewer a model and a dance.

Right now `main` calls `platform::SelectVideoDriver()` and `platform::KeepVideoStarted()` first, then builds the app, whatever the arguments are. So asking for help starts a window or a headset session. I'll scan argv for exactly "--help" or "-h" before any of that runs, print a fixed text with `fputs` to stdout, and return 0. That way no video or SDL state is touched. I'm doing the check with a plain `strcmp` loop, not through the app's own argument handling, because that handling probably lives inside the app object, which needs the video setup first. A help flag anywhere in the list wins, even after file names. Since only exact matches count, a file that merely contains "-h" in its name is still opened.

The text should match what the scene view now does with opened files. PMX and PMD are models. VMD and VPD are motions, and one with only camera keys drives the camera. The sound extensions (flac, mp3, wma, wav) are music, or a voice when under UserFile/Voice. MQO is a field, and so is a PMX under UserFile/Field. SCN is a scene, and a scene file on its own loads as the start scene. A test should run the binary with `--help` and with `-h`, and check for exit code 0 and that the output contains the usage line and each option.